The carry-repeat test file and its neighbouring carry sources and tests are not laid out the way the project's formatter would lay them out. Some lines run far past the column limit, such as the fixture's long list of faked functions and several for-loops over test cases. Small case structs are squeezed onto a single line, and trailing comments on constants are misaligned. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. I want these files brought to formatter-clean state with no change in behaviour, so later edits show only real changes.

In the fixture setup of the repeat test file, a range-for walks an initializer list of std::pair<MipsFunction, const char*> entries. Each one pairs a game function such as bigrec_snd_loop_a or fx_element_detach with a short name, and the loop fakes it to push that name into calls. Most lines pack two of these long pairs, so they run well past the column limit; only the release_nodes entry already sits on a line of its own. The tests AnIntervalEndingExactlyAt0Fires and SpinUpdateKeepsTheRateInTheUseStateAndStillTurns each declare a local Case struct on one line. In the spin test, the for statement over its three Case values is also too long.

Nothing here is a logic fault. The code simply does not match the formatter's output: one pair per line once the list must wrap, one member per line in the struct bodies, and a break after the colon of a range-for whose initializer won't fit. Because any later edit that runs the formatter would also produce this churn, I'd rather absorb it in one whitespace-only change.

I will let the formatter settle the layout instead of restructuring by hand. One tempting option is to shorten the pair list with a type alias or a small table type, which would make it fit more naturally. That is a code change, though, and it should not slip in under a reformat. The same goes for the Case structs: I could hoist them or give them constructors, but expanding them in place keeps each test readable exactly as before.

The main thing to be careful about is that only whitespace moves. The order of entries in the fake list matters, because the names land in calls and tests assert on those names. Each pair must keep its function and its string unchanged. The struct members must keep their order and types, since the Case{...} aggregate initializers depend on positional order. For example, the spin test's state, rate, rate_after, angle_after and feedback must stay in that sequence. The comment explaining that outside state 4 the rate decays stays directly above its loop.

The same pass should cover the other carry files that show the same drift. In the carry object test, a fake lambda for bigrec_set_cur_type spread over three lines, several one-line Case structs and over-long EXPECT_EQ lines need the same treatment. In the repeat step source, the trailing comments on constants like repeat_spin_rate and shows_spin need realigning, and the calls to math_approach_ptr, bigrec_snd_loop_b and snd_req_server_a need wrapping. The use source has the same comment alignment issue on release_cap and trigger_counter, plus a long store_u32 in reselect. Other files in the area probably deserve a look too, so I don't have to do this again.

No new test is needed, because behaviour must not change. I'll confirm two things. First, rerunning the formatter over these files should leave them untouched. Second, the existing carry tests should build and pass with the same expectations as before. If any assertion changes outcome, something other than whitespace was touched.